The [IPRestrictions] settings (numbered Allowed and Blocked keys in TARSK.INI) are declared privately inside this one source file, so no other code can read or write them. A browser configuration page for IP restrictions needs the same definitions. They should live in one shared place used by everyone.

Right now this file defines IP_RESTRICTION_SETTINGS in its anonymous namespace. The macro holds two Numbered entries, Allowed and Blocked, each a Text<149> with an empty default. The file also has a local SettingSource that reads the values through SMSIniGetString("IPRestrictions", ...), and it expands SETTING_DEFINE into namespace ip_restrictions. ReadNumberedKeys probably walks these accessors from 1 up to the first empty key. Since everything is file-local, a configuration page that edits these keys would need a second copy of the table. Two copies could drift apart on key names, limits or defaults.

I will move the table, its source and the ip_restrictions namespace into shared/settings/ip_restriction_settings.h, next to link_settings.h. This file then only includes that header. The existing callers must keep working unchanged, so the shared header has to keep the names ip_restrictions::Allowed and ip_restrictions::Blocked. I still need to check whether the shared SettingSource clashes with other setting headers pulled into the same file. A test should show that numbered Allowed/Blocked values still read in order and stop at the first gap.